In the source window, three commands still answer that execution on synchronized servers is not available: Create Public Synonym (Shift+F9), Fix by creating Table Synonym (Shift+F6), and the compile on the synchronized servers (Ctrl+Shift+F9). The All Objects window's synonym and comment commands have the same gap. Users who keep several servers in step need these statements to reach every synchronized server. They should be asked first where the command calls for it, and the current server should be kept as it was.

Today the wiring keeps a table of commands whose feature is not built. That table includes "TextForm/CompileSyncMnu" and "AllObjects/PublicSynonymMnu", both labelled "Execution on synchronized servers". The existing All Objects test even checks for that "not available" text. I am introducing a synchronized-servers service on the app context. Its executeOnAll runs a statement on each server and may ask first. Its forEachOtherServer visits every other server and then returns to the one it started from. After each success on a server it commits, because leaving a server rolls back pending work. It also records the statement in the utilities window through the navigator's new appendToSqlWindow. I am routing the commands through this one service rather than having each window loop over connections itself. That keeps the connect, commit and return logic in one place, and it lets tests swap in a fake.

Some edge cases need care. The public synonym takes the object name from the source, so "HR.add_emp" becomes "add_emp". The table-synonym fix finds the real table by pattern. The cursor sits inside "emp_hist", and the dba_tables query is answered with EMP_HIST_01, so the synonym is created as EMP_HIST for HR.EMP_HIST_01. Both synonyms ask first. The synchronized compile has to run the CREATE OR REPLACE once per other server.

The entries leave the not-built table, and the wiring test must confirm that synchronizedServers is bound. For the source window I am writing a test with a fake that records "ask"/"run" and "each" and runs the step twice. The test pins the exact order of calls and checks that exactly two CREATE OR REPLACE statements reach the scripted connection after clearCalls. It also resets App().synchronizedServers afterwards so that later tests are not affected.